Turning the mouse wheel over a unit list in the floating unit panel changes the selection even while the operator is still typing into a cell or field of the main window. The focus stays put, so the half-typed value escapes its exit rule. A list should only respond to the wheel when it has the focus.

Right now ComboList::wheelEvent records m_indexBeforePick and hands every wheel event to QComboBox. In the active window, the wheel first gives the list the focus, so the field being typed into runs its exit rule before the pick lands. Over a window that is not active, such as the floating unit panel, the focus never moves. The list still turns, and a unit change can alter what the field or cell being edited depends on, even though its rule has not judged the value yet. The simplest fix is to check hasFocus() at the top of wheelEvent and ignore the event when the list lacks the focus. That leaves the handlers and the recorded index untouched, and ignoring the event probably lets it propagate to a parent as an unhandled wheel normally would. A click into the panel still leaves the field first, so its rule runs as usual.

The header comment describing the operator contract should say that only the focused list takes the wheel. The existing wheel test rows have to give the list the focus before sending the notch. A new unit test should pin that an unfocused list keeps its index and logs nothing after a wheel notch. An integration test should float the panel, type into a QC limit cell or field in the main window, and send four notches to ViscUnitCmbBox. It should then check that the unit stays cP, the focus stays on the editor, the field is still enabled and no dialog appears.